The receiver session's lifecycle is spread across the main window. The view owns a session thread, the app keeps its own `sessionRunning` and `connecting` flags, and the frame stitches them together with a set of view signals. Nobody can ask one place what the session is doing: idle, connecting, live, or lent to a modal tool. The window tests have to probe internals to find out. I want the session to expose one explicit state that the window, the app and the tests all read. The connect, tool-borrow and disconnect behaviour must stay the same, so that this lifecycle can be tested without a window.

Today the window-level tests judge the session by poking at scattered internals. After a disconnect they check that `frame->view()->SessionThreadRunning()` is false. Inside a modal tool they infer "stopped" from `!app->sessionRunning && !SessionThreadRunning()`. After close they check `app->IsReceiverPresent()`. The title strings come from static helpers on `CSessionThread`. The frame builds its enabled/disabled logic from two raw booleans on the app, `sessionRunning` and `connecting`. Its destructor calls `m_View->StopSessionThread()`. It wires about half a dozen view signals (status text, drop connection, stop-and-drop, manual mode, message, progress, title) straight to frame slots. None of this says what state the session is in. It only says whether a thread happens to exist.

The underlying problem is that the lifecycle has no owner. A tool borrowing the receiver shows up only as "no thread and the flag is off", which looks the same as being idle. "Busy" is a separate flag that can drift from the thread's real condition. I am moving that ownership into a `session::ReceiverSession` with a `SessionState` enum, reached through `app->session()`. The frame and tests read `state()` instead of guessing. I considered keeping `CSessionThread` and just adding a state getter to the view. But that would leave the lifecycle tied to a widget, and it could not be exercised headless against the simulator's pseudo-terminal, which is the whole point.

In this test file that means six things. The `shell/CSessionThread.h` include goes away. The expected title comes from `session::ReceiverSession::ConnectedTitle`. The disconnect and close checks become `state() == SessionState::Idle`. The modal-tool check becomes `state() == SessionState::ToolHoldsReceiver`, which is a stronger statement than "nothing is running": it says the receiver is deliberately lent out. `app->sessionRunning` stops being a field and becomes a call, `sessionRunning()`, probably derived from the state. The close test checks `GetReceiver()` is null rather than `IsReceiverPresent()`. That pins the stronger fact that the app no longer holds a receiver object, not just that one isn't flagged present.

Elsewhere the frame needs matching changes. `updateActions` computes busy as Connecting or ToolHoldsReceiver. That folds the tool case into "busy", so Connection stays disabled while a tool holds the receiver, which the old `connecting` flag probably did not cover. The destructor must abort any in-flight connect and then disconnect. The elapsed-time readout takes `session().startTick()` instead of an app field. The session needs a pump so blocking waits on the GUI thread keep processing non-input events. I am making the state-change hookup a queued connection even from the same thread, so a state change is handled after the call that caused it rather than re-entrantly. The unit title tests in the other test file switch to the new static names with the same expected strings. The title format is unchanged.

One edge case worth holding to is a close during connect: abort first, then disconnect, or the destructor could block on a half-open connect. Another is the tool returning the receiver. The existing test already waits up to 30000 ms for `sessionRunning() && live()` and then checks that the title came back, and that must keep passing unchanged in meaning.

The new headless test file covers the fine-grained sequences: the states recorded through an observer for connect, tool borrow and return, disconnect, the receiver vanishing mid-session, and two tools asking at once. The window tests then only need to pin the visible outcomes. Title, pane text, action enablement, a null connection after close, and the settings written on close all stay as they are.